The "time left" column in the transfer queue can show "0:00" for a file that is still transferring when less than half a second remains, which looks like it is done. A running transfer should never read as zero. The estimate should round up so any remaining time shows at least one second.

QXSecondsLeft takes the rate so far as done bytes over elapsed microseconds. It divides the remaining bytes by that rate and converts to whole seconds with +0.5, which is round-to-nearest. If under half a second remains, the result is 0. QXTimeLeftText then shows "0:00" while the transfer is still running. The early return of 0 for a finished transfer is separate and should stay as it is, so "0:00" means done. I want a ceiling instead. Clamping to a minimum of 1 would also hide zero, but it leaves the rest of the estimates rounded to nearest, so it is inconsistent.

A plain ceil has a problem with exact multiples. For example, 10 seconds that comes out as 10.0000000001 after floating-point division would become 11. So I subtract a tiny epsilon before taking the ceiling, which keeps exact cases like half-done-in-10-seconds at 10 and 3999 at 3999. The table test should add a case where 999 of 1000 bytes are done after 1 second and expect 1 second and "0:01". The existing cases, including the large 2^40 sizes, should still pass unchanged.